Scripts using BitmapData cannot yet get their pixels onto the stage or pull in other content. MovieClip.attachBitmap, BitmapData.draw with a movie clip as the source, and BitmapData.loadBitmap by linkage name all do nothing. SWF 8 content that builds its visuals in bitmaps shows up blank. These three calls need to work the way the player does.

The AVM1 side reaches the display only through the abstract display interface in this header. It already has no-op defaults for matrices, pixel bounds and effects, but it has nothing for script bitmaps. I'll add three virtuals with harmless defaults. AttachBitmap takes a clip, a shared BitmapBuffer, a depth and a smoothing flag, and returns the new ClipId or kNoClip. DrawClip renders a clip into a buffer through a pixel-space Matrix and a ColorTransform. LoadBitmap takes a linkage name and returns a buffer, or null when nothing matches. Other hosts and test doubles keep compiling without changes. I'll forward-declare raster::BitmapBuffer instead of including its header, and include <memory> for shared_ptr.

In MovieBridge, attachBitmap goes through the same ListDepth check as other attaches. DrawClip must turn twips into pixels before applying the script's matrix, and it should skip an empty target buffer. LoadBitmap reuses the export lookup that Attach does, pulled out into a shared helper, and that lookup falls back to a case-insensitive match. MovieClip gains a bitmap child. Tests should cover a linkage name that differs only in case, an unknown name returning null, an out-of-range depth returning kNoClip, and draw placing a clip's content at the expected pixel offset.